When the app cannot work out where its data folder is, for example when HOME is unset and the XDG variables are missing or relative, the pages still run. They fall back to the web view's default session, which keeps the pages' storage in folders the app never checked. The web view's own libraries also write their shader cache and run-time files wherever they choose. The pages should run only in folders the app has checked, and those folders should be found the way the toolkit finds them. When no folder can be found, the window and standard error should say so plainly and tell the user to set HOME.

Today `create_main_window` shows the refusal window only when `web_view_refused` is non-empty. If `folders.web_view` is empty with nothing refused, meaning the system could not name a data folder, it takes `webkit_network_session_get_default()` and refs it, so the pages run in storage the app never looked at. A missing cache folder is also passed as null, which leaves that choice to the web view. In `run_window_app`, `prepare_app_folders` runs only after `gtk_init_check`, so the toolkit and the libraries it loads have already read the environment before we know which folders are good. Relative XDG values are still in the environment, where a library might take them for a folder.

I want one rule: no checked folders means no pages. The gate becomes `!folders`, the default-session branch goes away, and `WebViewFolders::cache` becomes a plain path, so `webkit_network_session_new` always gets both. That leaves a case the refusal text does not handle: `web_view_refusal_text` with an empty list. It needs its own message saying that neither the XDG data and cache variables nor HOME name a folder, that the account has no home folder either, and that the user should set HOME. Standard error has to switch to the same `!folders.web_view` test so both places agree. Folder discovery itself changes too. A relative value counts as unset, and without HOME the account's home folder is used. The web view also gets the path the walk actually reached, not the text it was given. Paths it cannot take, such as non-UTF-8 names or ones too long for its storage, are refused like any other folder instead of failing inside the web view.

Ordering matters here. Relative XDG values should be dropped first, before `single_instance_check`, which probably reads runtime variables. Folder preparation and redirecting library files, meaning the shader cache and run-time files into the checked folders or the single-instance folder, have to happen before `gtk_init_check`. They should still come after the forwarding return, because a start that only forwards must change nothing. The no-display error stays as it is.

Tests should pin several things. The web view gets canonical paths, and a `..` on the way is resolved. A non-UTF-8 name and an over-long path each give exactly one refusal with its reason and no web view folders. The empty-refusal text names HOME. I still need to check other callers of `WebViewFolders::cache` for the change from optional to plain path.